Saving a file with the atomic write helper guarantees that a crash or kill never leaves a half-written file. It does not guarantee that the new contents survive a power loss. Nothing forces the new bytes to disk before they replace the old file, and nothing makes the replacement itself durable. The cheaper variant used for the compiled bank image gives even weaker ordering. After a power cut, a user can end up with an empty or stale file where the saved one should be. Every atomic write should leave either the complete old file or the complete new one on disk. That includes the bank image.

On Unix, `writeUnix` writes the data to a uniquely named temporary file beside the target and keeps the target's permission bits. It closes that file and renames it over the target. It never calls fsync. The comment justifies this with the cost of a sync and with file systems such as ext4 starting write-out at the rename. The `swap` flavour, reached through `WriteRebuiltFileAtomic`, exchanges the two names with `RENAME_EXCHANGE` and then removes the old file. Its own comment admits that this path skips that write-out. The guarantee therefore rests on one file system's heuristics in the plain case, and on nothing in the swap case. The directory entry is never flushed either.

I want one durable path, `writeDurably`. It writes everything, sets the mode, fsyncs the descriptor, and only then closes and renames. After the rename it flushes the containing folder so the new name is on disk too. I considered keeping the cheaper exchange variant for rebuilt files. The point of the fix is that every caller gets the same guarantee, and a separate weaker function invites misuse. So `WriteRebuiltFileAtomic` goes. `Compiler::WriteBankFile` calls `WriteFileAtomic` instead. Its comment about "the cheaper replacement" no longer fits and needs a look. The header declarations have to follow.

For the write loop I am pulling the short-write handling into `writeAll`: it retries on EINTR and treats a zero-byte write as ENOSPC. I am also adding an `abandon` helper, so that a failed write or a failed fsync both close and unlink the temporary file and report the reason against the target's path. A close failure after a successful fsync must still unlink the temporary file. `QRandomGenerator` is only needed for the temporary name on Unix, so its include can move under `Q_OS_UNIX`. Some other C headers probably become unused.

Ordering is hard to observe from outside, so I am adding a small step observer. It is a function pointer plus a context pointer, called through `reached` with `DataFlushed`, `Replaced` and `FolderFlushed`. It is a no-op when unset, so production code pays one null check per step.

The test no longer needs the rebuilt/document data rows. It writes "first", then installs an observer that records each step and reads the file back at that moment. On Unix it expects exactly `DataFlushed`, `Replaced`, `FolderFlushed`, with the reader seeing "first", "second", "second". That proves the flush happens before the old file is replaced. The test resets the observer afterwards and checks the final contents. It also checks that the owner-only permissions survive. The existing failure cases stay: a missing folder names `doc.xml`, a directory target ends with "Is a directory", and only `doc.xml` remains in the folder.